The batch tools return a type called SearchResult, but most of them, such as the change-mark counter, the folder listing, C header extraction and web cleanup, do no searching at all. The name misleads anyone who reads or tests them. The result type should have a name that fits any tool run.

Today RunChangeMarkCount, RunFolderListing, RunCHeaderExtraction and RunWebCleanup all return SearchResult. That is a generic run outcome carrying fields like aborted and status (Refused, Failed). None of these tools searches, so the name is a leftover from a narrower use. I am renaming the type to RunResult rather than adding an alias, because an alias would leave two names for one thing and readers would still meet the old one. The rename is mechanical. Each tool's declaration and definition change, and so do the function-pointer type in the BatchToolFrameTest Tool table, every test fixture's Run() helper and each local result variable.

In this change-mark count test file, that means the fixture helper and the two tests that keep the result. Those are the byte-for-byte totals test and the abort test that reads result.aborted. No expectations change. The existing assertions on Results(), Body(), aborted and status should pass untouched, which shows the behaviour is the same. Other callers of the type, such as the UI or other tools, probably need the same rename, and I should grep for any SearchResult left over.